When a bucket holds files whose names differ only in letter case, such as "Trip/Photo.jpg" and "trip/photo.JPG", the FTP uploader treats them as separate names. Many servers, those on Windows and some NAS boxes among them, take such names as one. On those servers the second upload silently overwrites the first, and withdrawing one file deletes the other. Files whose names differ only in case should each keep a place of their own on such a server, and withdrawing one should never touch another.

Right now registerUnits places each unit at the bucket folder plus the cleaned relative path. It checks owners_ for that exact string and appends a number through numberedPath until the name is free. owners_ maps the placed path to the unit id. paths_ remembers each unit's placed path. withdraw frees the owners_ entry once the unit's file is deleted, or at once if the unit never stored anything. Every one of these lookups compares paths exactly, so "Photo.jpg" and "photo.jpg" never collide in owners_. On a server that folds case, though, they land on one file.

The server's behaviour can't be known ahead of time, so I'll treat names the way a case-folding server does, on every server. The cost falls on servers that keep case: once in a while a file there gets a number it didn't strictly need. I'll add a small helper, nameKey, that returns QString::toCaseFolded, and key owners_ by it. paths_ still holds the placed path with its original case, because that's what goes into the URL and gets deleted. Only the uniqueness map changes. Every owners_ call has to go through nameKey: the contains in the numbering loop, the insert, the removal of a re-registered unit's earlier name, and both removals in withdraw. If one lookup is missed, a name stays owned forever or gets freed too early. The guard owners_.value(...) == unit.id in withdraw keeps working, because the key is derived the same way everywhere.

There's an edge case in how folding interacts with numbering. The number is added to the path the unit asked for, not to the folded form. So "trip/photo.JPG" becomes "trip/photo 2.JPG". The folder part, though, may end up stored under whichever case the server created first. A case-keeping server could still hold "TRIP/photo 2" against "trip/photo 2", but folding the whole path covers both.

The test server needs an option that folds case. The test should send three names that differ only in case and withdraw the third. It should check that two files remain with the right contents, the second one numbered, and that exactly one deletion took place.